When one of the three binary files (line profile, table, cells) fails to write, today the files written before it stay on disk beside stale or missing ones, leaving an inconsistent set. A failed write should leave none of the three written, so the output is all-or-nothing.

At present scrivi_file_binari writes the files one at a time and stops at the first failure. It writes the line drawing first when there is one, then the table, then the cells. Each write goes through its own fs.sostituisci call. So a table write that fails leaves the profile file already replaced. The cells are also encoded lazily inside the write step, so an encoding error on the cells can arrive after the table is already on disk. I want to encode the table and the cells up front and keep track of which path is being encoded, so an encoding error still names its file. Then I hand all the replacements to the file system as one batch, which either lands whole or not at all. The drawing goes in as its two halves, taken from where they already lie, so I can drop the contiguity check and the copy used to join them.

The file system interface needs the batch operation, for both the real backend and the memory one. Callers that report what was "written" should list nothing on failure. The test should check that when the table write fails, the error message is unchanged and the memory file system holds no file at all. Program-level tests expecting earlier files to survive need updating too.